Writing one parameter currently happens through several separate paths: the host's setParameter, host text entry, editor controls, mapped MIDI controllers and ensemble recipes. Each decides on its own whether to lock the instance, reject NaN, update the editor's controls and tell the host. They have drifted apart. Text entry skips the lock and the NaN check. Controller and recipe changes update the editor outside the lock. The "re-apply every parameter" step also differs between open, activation, construction, snapshot restore and state reading. I want one consistent behaviour for all these paths, so that a change never echoes back to where it came from.

Today the base class has SetParameterFromEditor, which locks, rejects NaN, clamps to 0..1, writes the normalized value, notifies the host and calls OnParameterChanged. The VST wrapper's SetParameterFromHost repeats most of that by hand and tells the editor instead of the host. StringToParameter sets a unit value with SetClamped, with no instance lock and no NaN guard. VORN::ApplyMappedController and PluginEnsembleTarget::WriteNormalized first push to the editor themselves, outside any lock, and then call SetParameterFromEditor to reach the host.

The "call OnParameterChanged for every index" loop is copied about seven times. Only some copies wrap it in BulkUpdate, and only some check ParameterChangesDeferred. That is the root of the drift: no single routine owns these two jobs.

I'll add one WriteParameter(index, value, normalized, source) with a source of Host, Editor or Product. Under the lock it rejects invalid indices and NaN and clamps normalized input. It tells the editor unless the source is Editor, writes the value through SetFromNormalized or SetClamped, and tells the host unless the source is Host. For the host it sends the value handed in when the value is normalized, otherwise parameter.Normalized(). SetParameterFromEditor becomes a thin wrapper, and the four other call sites go through the same routine with the right source. I prefer a source enum over separate bools because it names intent and makes the no-echo rule a single condition.

There are edge cases. For unit input the editor receives the value before SetClamped limits it, the same as text entry did before. For the all-parameters step I'll add ApplyAllParameters, which locks, returns early while changes are deferred, and otherwise runs the loop inside a BulkUpdate. It replaces the copies in effOpen, Synth::OnActivation, the VORN constructor, RestoreSnapshot, UnserializeParams, ReadVornState and ApplyProgramFile. Open, activation, construction, snapshot restore and program-file loading now also get the deferred check, and every copy except open and activation gains the bulk wrapper. I need to confirm none of them runs while a bank's records are read and relies on the loop firing then.

Tests should check that host setParameter reaches the editor but never NotifyHostParameter, and that editor writes reach the host but not the editor. Product writes must reach both. NaN and out-of-range indices should change nothing, including on the text-entry path. ApplyAllParameters should do nothing while changes are deferred.